The statistics report page is drawn by one long function that computes page units, the title block, the table contents, the table rules and the bar chart all in one body. It is hard to read and risky to change, and the statistics window code has the same problem. I want this page code broken into clear, separately readable pieces, the table's contents kept apart from its drawing, and small style inconsistencies tidied. The printed and PDF page for each grouping should look as it does today: the same title, table, summary line, total and chart.

Today drawStatisticsPage does everything inline. It defines two lambdas, x and y, that turn millimetres into device units from DpiX and DpiY. It then draws the heading and the title/scope line and works out maxRows from the page height, the chart height of y(75) and a row height of y(7). It builds the rows: the headings, the groups until the limit (the rest folded into one summed line), then the 合计 total. After that it draws the table with its horizontal and vertical rules and finally the bar chart of up to twenty groups. Several names get reused in different senses along the way, such as right against tableRight and top against chartTop, and the chart code reaches back to variables from the table section.

The problem is not a wrong result. The function mixes three things: deciding which rows go in the table, drawing a ruled table, and drawing a chart into a region. None of them can be read or changed alone. The millimetre lambdas capture the DPI by reference, which is one reason everything has to stay in one scope.

I'll replace the lambdas with a tiny value struct, PageUnits, that holds dpiX and dpiY and offers x and y. That lets helpers take the units as a parameter. The row building becomes tableLines, which depends only on figures, grouping and a line limit, so it can be checked without a canvas. drawTable takes a left edge, a top, the lines and a font, and returns its bottom so the caller can place the chart. drawBars takes a QRect for the chart area plus the groups and font. I keep them in an anonymous namespace because nothing else needs them. I considered keeping one function and only adding section comments, but that would not break the hidden coupling between sections.

There are some edge cases to watch. The early return when there are no groups now leaves only drawBars. It used to leave the whole page, and since the chart came last, nothing else is skipped. The line limit still uses the same formula and the floor of 3. The folding condition still compares against that limit and still needs at least one more group after the current one. Passing the chart as a QRect brings one subtlety: QRect's right() and bottom() are inclusive, one less than left plus width and top plus height. So the baseline and its axis line end one device unit short of the old positions. I should decide deliberately whether that matters, and a pixel-exact check would show it. The bar height still comes from baseLine minus the chart top minus y(6).

Alongside this I'll tidy nearby code in the same spirit. I'll use auto for the grouping cast in the workbook writer and return {} instead of QString() in a few places. The statistics window's single buildControls also gets split into builders for the choices row, the figures area and the commands row, with a QLayout forward declaration added to its header. Wherever buildControls is still called, it needs a look so it assembles those three pieces. Some long expressions elsewhere just get reflowed.

A test should pin down what tableLines returns. With fewer groups than the limit, it should give the headings, every group and the total. With more groups, it should give exactly the limit of lines before the total, the last one summing the remaining reports and area. With exactly one group too many, that group should show by itself rather than as a summary. Rendering a page into a recording canvas for a grouping with no groups should draw the title and table but no chart.